Link identification currently builds its projection from the full, unreduced rings, so detailed multi-component inputs yield needlessly large diagrams and slow or failed HOMFLY sweeps. Rings should be simplified together before projection, without changing the link they form and with every surviving point exactly as given.

At present `identify_link` and `pair_link` call `link_diagram` on the rings as scaled, and the header offers only single-chain reductions, `kmt_ring` and `kmt_open_chain`. Reducing each ring by itself would be wrong. A triangle that is free of its own ring's segments can still be pierced by another ring, so deleting that vertex could pull one ring through another and change the linking number. The rings have to be reduced together. A vertex goes only when no segment of any ring blocks its triangle. A degenerate triangle is kept, because another ring's segment may lie in it. Each ring keeps at least 3 points, missing points are dropped first, and rings shorter than 3 are left as they are. I scale the rings together into the unit range for the tests and back again by a power of two, so every surviving point is exactly an input point.

Callers use it when `use_kmt` is set in `identify_link`, and always in `pair_link`. Tests should check that the pairwise linking numbers stay the same on random walks, including ones with long stretches in one plane. They should also check that two separate unlinked circles each shrink to 3 points taken from the input.